The chapter 10 exercise on proportionality tables prints its conclusion as a single long solution line, and that line runs past the edge of the display. The conclusion should wrap onto two placed lines, like the other solutions. Chapters 1 and 10 also each carry their own copy of the same line and question types and helpers. These should be shared so they cannot drift apart.

Today TableauProportionnalite holds its solution as one const char*. Each entry pairs the quotients with the "tableau de proportionnalité" conclusion, so the text is too long for one line. I want it as a LigneTexte array of two lines, with the quotients on one line and the conclusion on the next, at 3 and 4.7. The code that writes that solution probably still passes the single string and needs a look, so it can go through ecrireLignesSolution. The nullptr-terminated convention still covers entries that need fewer lines.

Next, the duplication. This header and the chapter 1 header each define the same LigneTexte, plus a question struct with equation/expression, valeur and two solution lines. Each helper file also has its own rangQuestion and its own line writers, and chapter 1 even has a private ecrireLignes template. I will take LigneTexte, QuestionNombre, rangQuestion and ecrireLignes* from the common serie.h. I will keep EquationRapports and QuestionNumerique as aliases so the tables stay unchanged. Code that used the old field name must switch to enonce. A test should check that each question still gets its own solution lines, and that a list of lines stops at the first one with no text.